On large sites, tangler-site's memory grows with the number of findings. Every finding is kept as a complete record, holding its own copy of the file path, the reference, the formatted message and the stored spelling, until the report is written. The junit report also keeps a separate sorted list of every checked file's path.

A site with many broken links or anchors should not need memory for all of its messages at once. The report should come out the same in every format and in the same order, whatever the thread count, while holding far less.

Today each check builds a full Finding as soon as it finds a problem. That Finding holds a std::string path, the reference, the message and, for case-mismatch, the stored spelling. All of them collect into SiteReport::findings, and sortFindings puts them in report order: by path bytes, orphan first, then line, column and sequence, with case-mismatch before missing-anchor. On top of that, checkedFiles holds a report path string for every page and style sheet read, so the junit writer can merge it against the findings. For a site with many findings, most of the memory goes to these strings. The file path alone is repeated once per finding.

Most of that data can be rebuilt later. The path comes from a tree node joined with the report root. The message can be made from the kind and the nodes it names. Only the reference's bytes have to be kept. So I want a FindingRecord with integers only: line, column, sequence, an offset and length into a per-file text buffer, a target node, the kind and the level. Each file's records go in a ReportFile, alongside a node, a checked flag and one text string holding the reference bytes. The path lives once, in the tree. SiteReport then carries a pointer to the SiteTree, which must outlive the writing, and a files vector in path-byte order. With that in place, "sort by path, then each file's records" gives the same order as before.

I considered keeping the Finding vector and only interning the path. That still leaves a message string per finding. The writers only ever need one finding at a time, so I'd rather have them pull findings through a cursor. nextFinding fills the same Finding each time, and makeFinding and assignReportPath reuse its string buffers, so writing millions of findings allocates almost nothing. Finding stays as the writers' view, so the text and JSON writers need little more than a new loop. The junit writer loses forEachFileSuite's merge of two sorted lists and walks files directly. A file gets a suite if it is checked or has a non-orphan record.

The checks also need to park fragments that wait for a second pass. Today that is PendingAnchor plus a pendingText buffer. I'll fold this into the record with a waiting flag and an elided count, because the waiting missing-anchor record is really the same shape. The elided count lets a waiting record drop the trailing path names that the tree can give back, which keeps its text small. Neither mark may reach a report: a waiting record is resolved into a finding or dropped before the report is built. Offsets are 32 bits. If a file's references ever go past that, the remaining texts are stored empty rather than overflowing.

Sorting becomes per file. recordBefore puts an orphan first, then compares line, column and sequence. For one reference, it puts case-mismatch before missing-anchor. sortRecords must be stable, so records that compare equal keep their order. reportPath moves here so the checks and writers share one rule: "." leaves the path alone, otherwise ROOT, then '/', then the path. The site-check code needs rewriting to fill FileFindings, and the builder of the report must sort files by path bytes.

Tests should pin down that each format's output is byte-identical to before on a fixture that has every kind. That includes two findings at one reference, orphans next to other findings of the same path, and a root of "." versus a named root. The junit output should still have a suite for a checked file with no findings, and no orphans suite when orphansOff is set. A missing fragment with elided names should print the full reference text. The cursor should stop cleanly on a report with empty files, and output should match across thread counts.